When the only target given doesn't exist, nothing tells the user up front. The path is just handed on to the search. A single missing file or folder should instead be reported straight away, naming the path and the system's own reason (for example, "no such file" versus "not a directory"), so the user can see what went wrong. When several targets are given, each should still be dealt with during the search.

Today `CheckTargets` deliberately leaves missing paths to the search: for `{missing, gone}` it returns 0 and reports nothing. That is fine when there are several targets, because the search asks about each one as it goes. With a single target that cannot be found, though, the user gets nothing useful. I want a small function in core/TargetCheck, `hovrak::MissingTargetText`, that takes the target list and returns the text to show. It returns an empty string when there is nothing to say. For exactly one target that fails to stat, it returns "以下のファイル/フォルダが見つかりません。", then the path on its own line, then `std::strerror(errno)` in full-width parentheses.

I'm using errno rather than a fixed message because the reasons differ. A path below a regular file fails with ENOTDIR, not ENOENT, and the user should see which. The tests should cover several cases. An existing file and an existing folder both give "". A missing folder gives the exact text with the ENOENT wording. A path under `a.txt` contains the ENOTDIR wording. Two targets where one is missing still give "". The test needs `<cerrno>` and `<cstring>` for those expectations.